The randomized restart test for the model covers too little. It runs only four seeds of 200 steps each, so many operation sequences are never tried. When a seed does fail, the output does not say which title diverged. A restore can also drop the current title and leave the test editing a read-only title, which no real user would do. The test should explore more, act like a real user, and make failures easy to trace.

The data function in sequencesSurviveARestart_data feeds four fixed seeds. Each run does 200 random operations out of 13 kinds, and then compares the reloaded snapshots against the expected ones per title. That coverage is thin. I want seeds 1 through 12 and 300 steps each, so longer and more varied histories build up before the restart check. Simply raising the numbers exposes a realism gap in the restore branch. After model->restore(list), the current title may no longer be in the list. The views keep such a title read-only, so later random edits hit a state no user could reach. That could produce false failures. I could exclude that case from the op picker, but it is simpler to copy what a user does. If indexOfTitle on the current title's id returns a negative index, I switch to list.first().title. That assumes list is non-empty in this branch, and that needs a check.

For diagnosis, the QCOMPAREs per field report only the first mismatch and not which title it was. So before them I emit a qWarning with the context and uuidText(id) whenever words, boxText, splittedWords or name differ. The failing title can then be looked up in the log.